Several view source files each define their own private copy of the same small helper. It turns a Dutch/English string pair into a QString for the current app language. The copies are identical anonymous-namespace functions named `text`. Any future change to how localized UI strings are built would have to be made in every copy, and new views would keep pasting it in. I want one shared helper in the view kit that every view uses for localized Qt strings. The visible text in the project sheet, folder sheet, destinations column and toolbar badges must stay exactly the same.

Right now the project sheet file opens its quillane namespace with an anonymous-namespace function `text(std::string_view nl, std::string_view en)`. It returns `QString::fromStdString(L(nl, en))`. The file uses it for the sheet title, the explanatory line, the name field placeholder and the Cancel button. The folder sheet, the shoot-day/language/demo badge file, the destination column and the source-side demo button each carry the same body verbatim. The cause is simply that `L` returns a std::string, and every Qt view needs the same conversion.

I'll put one function in a new kit header, `Views/Kit/LocalText.h`, next to Fonts, Theme and StyledButton, and name it `lq`. It sits beside `L` as the Qt-flavoured variant. I considered making `L` itself return QString, but `L` probably also serves non-Qt code such as model and state logic, so its return type should not change. A short distinct name also avoids clashing with `text()` methods on Qt widgets. In each file I include the new header, delete the local helper, and drop the surrounding anonymous namespace where it held nothing else. In the folder sheet, the badge file and the source-side file the namespace stays, because it still holds `Well`, `chevron` or `isSound`. Every call site switches from `text(...)` to `lq(...)` with identical arguments. The placeholder `{DAY}` in the shoot-day tooltip passes through untouched.

Edge cases are small. The conversion must keep UTF-8 intact for strings like "instellen…" and the em-dash, which `fromStdString` already handles. The behaviour should match the old helper exactly. A test should pin down that `lq` returns the Dutch or English text depending on the model language, with non-ASCII characters preserved. Existing UI tests that look up widgets by object name, such as `projectCancel`, should keep passing unchanged.